The administrator's helper answers refusals and failures only in English. Its reasons for refusing a request, such as a work folder that is not private, an unknown server version, a bad printer port or a till folder in a system tree, are glued together from English pieces around paths and names. A translator cannot render them, so a user running the program in another language gets English at the very point where an administrator's action is refused. Every sentence the helper gives back should be translatable as a whole sentence. With no translation loaded, the English it shows today should stay the same.

Today every reason in this file that names a value is built by string concatenation. `WhyNotWorkFolder`, `WhyNotSetup`, `WhyNotPrinter`, `WhyNotTillFolder`, `WhyRefused`, the failure text of `SetupDatabaseServer` and the printer failure in `RunAdminRequest` all join English pieces with paths, versions, account names and error text. The worst case is `WhyNotPlain`. Its caller passes the subject "the work folder" or "the till folder", and it appends the rest of the sentence. No translator can work with half a sentence whose subject is decided elsewhere, because word order, gender and case differ between languages.

I'll route each message through `Tr` with the "Program" context, the one the helper's own start-up messages are getting. Values go into `%1`/`%2` placeholders filled by `Fill`, so a translator sees one complete sentence and can move the path or name wherever the language needs it. For `WhyNotPlain` I won't translate "the work folder" separately and splice it in, which is what the code's current shape suggests. That would keep the fragment problem. Instead each caller hands it a pair of whole sentences, one for "not absolute" and one for "not written as it resolves". The pairs are constants marked with `SKARVEL_TEXT` so the extraction tooling probably still finds the literals even though `Tr` is called on a variable. The configuration check code is taking the same approach for its "reached" sentences. In `SetupDatabaseServer` the ternary inside the concatenation becomes two separate sentences, one for "no package in %2" and one for the installer's own failure. "%1's private folder" likewise becomes one sentence, so the possessive is the translator's to reword.

Some things I deliberately leave alone. The usage lines such as "add-printer takes NAME PORT COMMENT" and "make-till-folder takes FOLDER" name operations and arguments literally, so I keep them untranslated. The version list "1.0, 1.5, 2.5" and "255 bytes" stay inside their sentences. Values that come from elsewhere, like `printers.LastError()`, `installation.LastFailure()` and the fragment `WhyNeverDelete` returns, are passed in as placeholders. Whether those texts are translated at their source still needs a look, and `WhyNeverDelete`'s result is a fragment slotted after "is", which a translator may find awkward.

Other code has to change with this. The helper's entry point prefixes "refused: " itself, so that becomes a `Tr`/`Fill` sentence too, along with its two stderr messages. Those are written through `Utf8FromAnsi`, which suggests `Tr` hands back text in the Windows-1252 form the program keeps internally. I should confirm that the reasons returned here reach the log and caller in the same encoding they did before, and that the catalogue for "Program" gains all the new sentences.

There are edge cases to watch. `Fill` gets user-controlled values: paths, printer names, the operation name. If a path itself contains "%2", a substitution that scans repeatedly could expand it again. I need to confirm that `Fill` replaces placeholders in one pass over the template. The till folder messages after the path checks quote the folder without quotation marks, and the work folder ones quote it with them. I keep that exactly as it is so nothing reads differently.

A test should pin down that, with no translation loaded, each reason is byte for byte what it was before. Examples are the not-absolute and unresolved messages for both folder kinds, the private-folder message with the account name, the two database server failures, and the unknown-operation message. Another test should feed a path containing "%1" or "%2" and check it comes back literally.